When the player walks a path with a bend, it reaches a waypoint and sets off on the next leg at once. There is no turn on screen, and it keeps the speed it had on the first leg even when the new heading should be slower. The player should instead turn to face the new leg and stay on the waypoint while the turn plays. The speed should then be worked out again for the new heading. The sample location should also be a complete scene file whose sprite materials all exist in the sample packs, with its lamp flame animating, so the bundled game starts cleanly.

Today the walk tests drive a tick made of the objects' animation and motion, then WalkStep. At a bend the player snaps onto the waypoint, stands there for one tick and goes on. The second leg runs at the first leg's speed, because with no perspective band the speed is only worked out at the start of the walk and after a wait. So after the bend in the snap test the player moves 7.5 units in a 0.05 s tick, which is 150 per second, even though it is now heading straight down. Nothing in that tick plays a turn between facings.

I want a change of facing at a waypoint to become a real turn. The turn sets the scene's Direction to the new facing and holds the walk through the script wait, for as long as its frames take. I am tying the turn to the existing wait rather than inventing a separate hold flag, because the wait already holds the walk. The wait's end is already where the speed gets recomputed. Once the wait runs out, the downward leg picks up its proper speed, half of 150, with no extra code in the walk. The bend test then expects Direction 3 and a Wait of 0.12. The player must stay at Y 100 on every tick until the wait is gone, with the loop capped at 100 ticks so a stuck wait cannot hang it. The test then expects a speed of 75 and a first step to 103.75.

The test tick has to mirror the game tick's player steps in order: objects, then ScriptTickWait, then WalkStep, then TurnQueueTick. If the wait ran after the walk step, the player could slip off the waypoint for a tick before the hold applied. The turn queue probably has to run last so a turn that a walk step has just queued begins that same tick. I still need to check the real game tick uses this same order.

There is one edge case. The first leg can now also start with a turn if the player is not already facing that way. That would shift every position the older tests assert. The bend test and the wait test both start by setting Direction to 1, facing right, so their first leg goes on unchanged.

The sample location test now reads the whole scene file in one go through SceneReadFile. It no longer reads objects, grid, areas and roads separately and checks that no bytes are left. It should pin down the object count of 5, the area count of 3 and the 60 grid columns, so a broken writer shows up before the walk around the pond is tested. The rest of that test, the hero's walk around the pond, stays the same.

Another new test writes the sample location and the sample packs into a work folder. It loads the court and person packs and reads SCENE\court.zel through the game's file reader. It then checks that each object's sprite material is found in the right pack, the person pack for the hero and the court pack for everything else. It also switches the lamp's animation on and runs three 0.05 s ticks, past the first flame's 120 ms, expecting lamp_1. Alongside this, the system pack gains the inventory pictures and the start scene loads the sample sound bank. The scene-folder test therefore writes the sample sound before it loads init.zel.